The parity, data-bit and stop-bit choices of the port settings are written out separately in three places. The settings dialog lists them, the status summary describes them, and opening the port applies them. Each place indexes its own array by the index stored in set.ini, so the three can drift out of step. The choices should be defined once so that list text, status text and line value always agree.

Today StatusSummary keeps its own arrays of status words, for example " 无校验" and " 数据位：8". It guards each index by hand with checks such as com_jyw < 3 and com_tzw < 2. TFtool::OpenCom repeats the same bounds next to arrays of TParity, TByteSize and TStopBits. The dialog builds its combo items from literal lists. If a choice is added or reordered, four things must be edited in step: the literal lists, the arrays, the hand-written bounds and the order that indexes the ini file. I'll make one header with a table per setting. Each row holds the dialog item, the status words and the line value. The tables go in the order of the stored indexes, and a small ChoiceAt lookup returns an empty optional when an index is out of range. The bound then comes from the table size and is no longer repeated by hand.

The edge case is a hand-edited set.ini holding a negative or too-large index. As today, nothing is appended to the summary and the port setting is left untouched. OpenCom and the dialog's combo lists need the same switch. A test should pin the summary text for each valid index and check that out-of-range indexes add nothing.